When --save-template points at the description file, the usage error can name some other clash the run detects instead of saying the path is the description file. The most specific reason should be reported, so users see exactly why the path is refused.

Right now I call generator.RunWouldReplace(line.saveTemplateFile) first. Only when that returns an empty string do I check fs::equivalent against *line.descriptionFile. So if the template path is the description file and RunWouldReplace also reports something for it, the user gets the generic reason rather than "'…' is the description file". The fix is to reverse the order. I test equivalence with the description file first and fall back to RunWouldReplace only when it does not match. A conditional expression keeps this in one initialisation and skips the RunWouldReplace call when it is not needed. The error_code form of fs::equivalent still returns false when a path does not exist or cannot be compared. That case falls through to the run check as before, and when no description file is given the behaviour is unchanged. The Complain call and its message prefix stay the same.

A test should pass --save-template naming the description file, ideally spelled differently, such as through a relative path, so equivalent does the matching. It should assert exit code kExitUsage and that the message contains "is the description file". I should also check that a template path clashing only with an output still reports RunWouldReplace's reason.